Large query results decode more slowly than they need to. For every column of every fetched row, the result decoder goes back to the server-side output metadata to ask where the null flag sits, where the value sits and what type it has. None of this changes between rows of the same statement. Lists of thousands of rows pay this cost again and again. Decoding should ask nothing of the metadata once a statement is prepared, and the decoded values must stay exactly the same.

Today decodeRow, inside Connection::run, loops over the output columns. For each one it calls p.output->getNullOffset, getOffset and getType with the status object. It masks the low bit off the type and then switches on it. These are interface calls made per column and per row. Their answers depend only on the prepared statement's output message, which prepare() already walks once while it builds p->fields.

I want to read those three values once in prepare(), in the same loop that builds p->fields, and keep them on Prepared as a small per-column record: masked type, value offset and null-flag offset. decodeRow then indexes that vector by column and never touches p.output. The record must be appended in exactly the same iteration as the matching Field, so that index i lines up in both vectors. The type has to be stored with the nullable bit already cleared, because the switch expects exactly that. I thought about folding these into Field itself. But Field describes the column to callers. Offsets are private details of the buffer layout, so a separate struct on Prepared is cleaner.

The cached offsets stay valid only as long as outBuffer is sized and laid out from the same p.output metadata. That is probably already true, but it is worth checking wherever the buffer is allocated. A test should run a query that mixes nullable and non-nullable columns of several types across many rows. It should then confirm that the values, and where each null lands, match the old decoding.